Several parts of the simulator each carry their own small copy of the same ASCII text chores: uppercasing a word for case-insensitive matching, comparing strings without regard to case, and trimming blanks. These copies can drift apart in behaviour. One shared set of helpers should serve all of them, and what users see should not change.

This file has its own Upper, which copies a string_view and runs std::toupper over each byte through an unsigned char cast. KindNamed uses it to match DUT kind names such as CAPACITOR or CAP. ParseDut uses it to normalise the key before the equals sign so Field can look it up. Other files do close relatives of the same work: si_format compares a unit suffix with an inline toupper lambda, and the point commands keep a local Trim for spaces. Each copy can drift on details such as the unsigned char cast, so the work should move into one shared ascii_text header.

Here I drop Upper and call UpperCase in both places. That helper has to keep the same contract: it takes a string_view, returns a std::string, and uppercases one byte at a time, so keys like "c" or "Esr" still find their fields. Something like a case-insensitive compare inside KindNamed would also work, but Field compares against the uppercased key, so an uppercase copy is still needed. A test should check that mixed-case kind names and keys parse as before, and that a key with no equals sign still gives the "does not apply" error.